The per-game scan marks, "selected" and "needs rescan", currently live on the game records. That forces the scanner to take the game database as mutable just to tick flags. The marks should be kept apart from the loaded list data, so the database can stay read-only during a scan. The benchmark driver in this file has to keep working after that.

Right now this benchmark builds a GameDatabase, then calls PrepareScan, ResetBeforeScan and ScanGames, all on the database. ResetBeforeScan walks every GameRecord and sets needsRescan. ScanGames reads selected and needsRescan from each record and writes needsRescan back. I am moving those marks into a separate per-game container, GameSelection of GameMarks, indexed the same way as the database. ScanGames will then take a const database plus the selection. I could instead have the scanner own the marks internally, but ScanSession needs them beside the database for the fast-scan file, the Rebuilder and the Merger, so an explicit object passed alongside is the better fit.

In this driver I declare a selection next to the database and thread it through all three calls. I don't size it here: the comment notes that PrepareScan sizes it, and ScanGames resizes it to database.size() anyway. One ordering point needs care. ResetBeforeScan iterates only over the selection, so it has to run after PrepareScan has sized it, or it marks nothing. The other benchmark, the test fixture and ScanSession need the same rewiring. Scan tests should confirm that a full scan marks every game for rescan, and that a fast scan skips any game whose marks were cleared.